Several modules each carry their own private copies of the same small text helpers: ASCII upper/lower casing, trimming blanks from the right, the left or both ends. The copies differ in small ways. Some use the C library's locale-dependent case functions and others touch only A–Z. Some return views and others return strings. They should all behave the same. The mirror-to-Postgres sync code should use the project's shared xbase text helpers for field trimming, case folding of column and key names, and blank checks on number and date fields, with unchanged results.

In the sync code, trimmedField cuts trailing spaces and NULs with find_last_not_of over a two-byte set. lower folds only A–Z and is used on the UTF-8 form of each field name and on each requested key field. trimBoth strips spaces from both ends and decides whether a numeric value is blank or a date is empty. None of this is wrong on its own. But the admin, rights, export and order code each define near-identical upper, lower, trimmed or trimRight functions, and the admin ones go through std::toupper/std::tolower. The xbase text layer is the natural single home for these helpers.

I'll include the xbase ascii and trim headers. trimmedField becomes a one-line call to trimRight with the explicit " \0" set, built with an explicit length so the NUL is really part of it. lower becomes lowerCase, and trimBoth becomes trim. I keep trimmedField as a named wrapper and don't inline the call, because its comment describes what a field's bytes mean here, and it has several callers.

The point that needs care is exact equivalence. The old lower left every byte outside A–Z alone, which matters because field names pass through cp874::toUtf8 first and produce multibyte Thai sequences. lowerCase is probably ASCII-only, given where it lives, but I still need to confirm that it never changes bytes at 0x80 or above. trim must remove only spaces, as trimBoth did. If it also strips NULs or tabs, a numeric field holding those bytes would now pass the blank or plainNumber checks differently. The same goes for the date emptiness test, where blank currently gives "\N". trimRight with an explicit set has to treat the embedded NUL as a member and not as a terminator.

The other modules move over the same way, and their local copies go: upperCase, trimRight, trimLeft, trimmed and rtrimmed, plus the by-name field accessors in the order code. Tests should pin down five things. trimmedField on a value padded with spaces and NULs, and on an all-NUL value, which must give empty. lowerCase leaving Thai UTF-8 bytes intact. Key lookup matching a key given in upper case. trim on an all-space number writing 0. A blank date still writing \N.